The play-stage tool's JSON outcome line reports the hero's position, health, lives and other counters, but says nothing about a boss. Tests and scripts that check boss encounters cannot tell whether a boss is still in the world or where it stands. The line should report the boss's centre whenever a live boss exists.

Today CPlayStageHost fills PlayStageOutcome from the scene, copying the hero's centre and weapon health. PlayStageOutcomeJson then formats one fixed snprintf line ending in "objects". The scene keeps a registered boss pointer, but that pointer can outlive the object once the boss is removed. So I need an accessor on CStageScene that returns the boss only while CObjectRegistry still contains it. Dereferencing the raw pointer directly could touch a freed object. The outcome struct gets a presence flag plus bossX and bossY.

For the JSON, I only want boss fields when there is a boss, so that existing output stays byte-identical otherwise. The simplest way is to build the fixed line as before. When a boss exists, I drop the closing brace and append the two fields with their own brace. I'm not adding a "boss":false key. Tests should cover three cases: output with no boss is unchanged, a live boss adds bossX and bossY with one decimal place, and a defeated or removed boss drops the fields.